Size queries (memSize, and the size lookup inside memRealloc) always run the full block check, even for ordinary small blocks, so they are much slower than free. Free's own quick path is also too coarse: it compares every block against a single header offset shared by all classes, so valid blocks near the start of some segments fall to the slow path. I want ordinary blocks in use to be recognised cheaply and exactly in both free and size queries, with misuse still caught as before.

Today threadCacheFree reads the segment kind, rejects non-class kinds, checks alignment to classBlockBytes(c), rejects any segment offset below kLargestHeader (the block-area offset of kMinClass, used as one bound for every class), and rejects a first word that looks free; anything rejected goes to freeChecked. rawSize skips all that and calls checkedBlockSize every time. I want the cheap test as one shared helper that both paths call, so rawSize can return classBlockBytes(c) directly when it passes and fall back to checkedBlockSize otherwise. That keeps the existing message for freed blocks and foreign pointers, because those fail the cheap test.

Rather than chaining an isClassKind test, a per-class alignment and one global header bound, I'll move the alignment mask and the first allowed offset into a constexpr table indexed by kind, built from classBlockBytes and classBlockAreaOffset, with hidden visibility so position-independent code reaches it directly. That gives each class its exact header bound and costs two loads from one entry. Non-class kinds get an all-ones mask and a first offset of 1: only null survives the mask, and its offset of 0 then fails, so null, big blocks and unmapped pointers all still take the full path. The table needs 256 entries, which probably matches the range of map values, but that needs a look. Tests should pin down that a block starting exactly at its class's area offset takes the fast path, that a pointer inside a header or misaligned still goes to the full check, that memSize on a freed block still stops with its message, and that null and big-block sizes behave as before.